The carrier frame cut source, its header, and the front-end code and tests that call into it have lines well past the project's column limit. These include the long single-line if in the HeaderTurnSymbols constructor, the wide cutCarrierFrame signature, comment lines that run over, and a test file whose project includes sit above the gtest and standard includes. The files should be brought to the standard formatting so that formatter checks pass and reviews stay readable. Behaviour must not change at all.

The HeaderTurnSymbols constructor currently puts the MultiCarrier check and the assignment into m_symbols on one long line. The cutCarrierFrame definition and its declaration put the ReceiveFrontEnd, tables and span parameters on one line. Several comment lines run past the limit, such as the one ending "removed by a last cut." and the one about "a sixth in mode 5". The same kind of overflow shows up in familyOneReCut, storeFrameSymbol, the CarrierFrame constructor's initializer list, and the callers of cutCarrierFrame. Nothing here is a logic fault. The lines are just wider than the formatter allows, so each file gets reflowed to the column limit rather than hand-tuned.

Some long lines stay as they are. The DetectFrame call in CarrierFrame::detect and the std::inner_product line in the test look just as wide. I am not reflowing every line in this set of files that I am touching, so I leave those two alone and check them separately. The comment rewrap has to keep every word and sentence exactly. The brace-less for in storeFrameSymbol and the if/throw in familyOneReCut keep their single statement when they are split. The declaration in the header and the definition have to stay identical apart from whitespace. The include reorder in the front-end test puts the project headers after the gtest and standard ones. That should be harmless, because those headers should not depend on include order, but the build will confirm it.

Since this is purely cosmetic, I add no new test. The existing tests, including LimitedReCutGivesTheHeaderTurnsOfAWholeReCut and its out_of_range expectation, must still pass unchanged. A formatter check over these files should report nothing left to change.